Footage that carries no timestamps at all, such as a raw Annex B H.264 stream, cannot be read today. Its pictures have no place in time, so no frame request finds one. Such files should deliver the right picture for every requested time, in order or out of order, just as container files do.

Right now DecodeUntilWindow takes PictureTimestamp of each picture and skips any that comes back AV_NOPTS_VALUE, because such a picture "cannot be placed in time". In a raw stream every picture is like that, so the search never lands. Rewinding for from_start also falls short for raw streams. When start_time is unknown it relies on avformat_seek_file, and if that fails nothing else is tried. I'll add a byte-seek fallback to offset 0. I'll keep a running count in SearchState: `per` holds one frame's duration and `next_ts` holds the expected next value. When the position is known, meaning a from_start seek or reading on from the start or from a held picture, next_ts begins at StreamStart (start_time, or 0 when it is absent) or at the held pts plus per. I stamp the synthesized ts back into picture->pts so a held picture keeps it. After an ordinary seek next_ts stays unknown, because I can't know where I landed.

I'm counting frames rather than guessing from byte position, because the count matches how the reference decoder numbers pictures. The test for this needs to use that same numbering. The test should convert a clip to raw h264 and request frames out of order, including backward jumps, and check each one against the reference.